When the classic book build hits a line the database refuses, the walk stops, but everything written before the failure stays in LIVROCONTR. The user ends up with a half-built book in place of the one they had. A failed build should leave the previous book exactly as it was, and the single message should say which component and day could not be written. The progress display is also noisy: it repaints three times per component per day. It should name each product once, with the whole period, and repaint per product.

Today the builder writes each LIVROCONTR line as it goes. Its own header comment admits that when the connection is lost mid-walk, the lines committed before remain. The caller empties LIVROCONTR before the walk, so a failure on one line destroys the old book and leaves a truncated new one. The view gets a status text before every movement query. That means three per day per component, in the form "Morfina - 01/05/24", and processEvents runs after each one. The existing test pins exactly that: twelve texts for two components over two days, and 1 + 12 + 2 repaints.

I want the whole build, including the emptying of the table, to run in one transaction. The builder then takes that transaction and writes its lines through it. When a line is refused, buildGroup still returns false and the message still carries the server's reason and the statement. The caller rolls back instead of leaving partial work behind. I could have tried to track and delete what was written after a failure. Rolling back is simpler, and it also restores the rows that the emptying removed, which a delete-based cleanup could never do.

For progress, walkComponent will set the gauge position and set a status of the component name followed by the period text ("Metadona - 01/05/24 a 02/05/24"). It then calls processEvents once at the start and once at the end of each product. Naming the product once with the full period tells the user just as much while repainting far less. So the test becomes one text per product and 1 + 2 × 2 processEvents calls. The preparation tests that counted 3 and 31 × 3 texts now expect a single text with the period.

The edge case I care about is a refusal that happens after other lines were already written. The new test has two components. Metadona sorts first, as the progress test's order shows, so its lines, and probably Morfina's opening inventory line, are written before Morfina's refused entry. The refusal comes from a trigger that raises an exception on a HISTORICO containing "RECUSADO". I seed LIVROCONTR with one line of an earlier book and drop the trigger and exception afterwards so later tests are unaffected. The test asserts that prepare returns Failed, that exactly one message exists and contains "(Morfina, 01/05/24) não foi gravada", that the book buttons remain visible, and that LIVROCONTR holds only "1|anterior|linha do livro anterior".

Elsewhere, the header should describe the new constructor parameter and drop the "lines committed before remain" wording. The null-columns and revised-book tests need a look, because a failed build now keeps nothing. The revised overflow test should assert that no lines remain, then rebuild without the overflowing product to check the texts at their widths.